In the backlog screen, a speaker's face can be drawn beside the last of the 25 visible lines. The face is 48 pixels tall, so one that starts on that line runs off the bottom of the screen and gets cut off. It can still be clicked to replay the voice, too. Faces should appear, and respond to clicks, only where they fit whole. Drawing and click handling must agree on which faces are shown.

Two places decide whether a face is shown: the drawing loop and the click handler. Both take shownTop as kLineHeight * m_top and accept a face whose top lies between shownTop and shownTop + kVisibleLines * kLineHeight. With 25 lines of 24 pixels, a face whose top is on line 25 passes the test. At 48 pixels tall, a face there hangs over the screen's bottom edge, and its hit rect, which runs from face.top to face.bottom, is only partly on screen.

Each call site has its own copy of the range test. I'll put it in one helper, FaceShown, and have both loops call it, so drawing and hit-testing can't drift apart. The upper bound becomes kFaceRange, defined as 24 * kLineHeight, with a comment explaining the 24. That leaves 25 lines for text and 24 for faces. I'm not computing the limit from the face sheet's cell height, because the layout is fixed and the line-based constant says the intent more plainly. The lower bound stays inclusive and the upper bound exclusive, as now. A face on line 24 then ends exactly at the bottom of the 25th line.

The backlog test should scroll so that a face lands on the last visible line. It should then check that no face pixels are drawn there and that clicking that spot plays no voice. A face one line higher should still draw and replay as before. This probably needs a script long enough to place a voiced line at that position.